The benchmark for frame drawing no longer fits the reorganised headers and globals. It still includes core/app.h and core/dialog.h and reaches into the old places for the screen size, the texture table and the frame timing fields. The benchmark should build and measure the same things as before: drawing a frame of a large board and the CPU share of an idle frame loop. It should use the same layout that the renderer and its tests now use, so it does not rot apart from them.

This benchmark fills a texture table, builds a big board and sets up the renderer. It then times drawFrame, forcing a 0.02 s frame step by backdating the last frame time, and it measures CPU use over an idle loop. Every one of those steps except building the board touches state that is moving elsewhere. The screen size comes from app.screenWidth and app.screenHeight. The picture sets are appended to textures.textureTable. targetZoom and lastFrameTime are written through the renderer global. The drawing code and the board tests now read the screen size from display, the texture entries from catalogue, and zoom and timing from frameClock. So this file would either not compile or would write to fields the frame code no longer reads.

The fix is mechanical but has to be exact. The includes move to config/dialog.h and gfx/display.h. The screen size moves to display. textureTable appends go through catalogue. targetZoom and lastFrameTime go through frameClock. fillTextureTable resets catalogue alongside textures, because a reset of TextureState alone would leave entries from a previous run in the table, and the counts and kinds would drift between iterations. frameTable itself stays on textures. renderer = RendererState() stays, because xScale, smoothZoom and the rest still live there. Since targetZoom moves out of renderer, I probably should reset frameClock too, or at least check that nothing stale carries over. Setting targetZoom and lastFrameTime by hand may be enough.

There is nothing new to test here. What matters is that the benchmark compiles and that the large-board run still records a non-zero quad count, which shows drawFrame actually sees the catalogue entries and the 1024×768 screen.